The file layer has no test showing what a kill does to a folder copied or moved onto a memory card, or moved to the Trash on one. The kill-at-step test helper only knows Replace. On FAT or exFAT reached through FUSE, a run killed partway could leave a half-copied folder, hidden leftovers, a .trashinfo without its folder, or a stopped move reported wrongly at the next start. I want every kill point covered, so that after the next start's cleanup each such folder stands whole in exactly one place and only a genuinely interrupted move is reported.

Today the helper's "killat" mode runs a Replace through a FileBatch with a fault hook that sends SIGKILL at the Nth step the file layer asks about. With step 0 it runs to the end and prints "steps N". The Replace test counts steps that way first, then kills at each one. None of this reaches plain copies, plain moves or trashing, and nothing exercises a card. So I am widening the helper to "killat N" followed by copy, move, replace-copy, replace-move, or trash with a single source. Once it runs through, it prints "finished steps K". The existing Replace test has to follow the new argument order and the new "finished steps " prefix.

For the new test I take a different loop from the Replace test. I don't count steps in a separate run. I kill at 1, 2, 3 and so on, and stop as soon as the helper reports it finished, with a ceiling below 400 so a runaway cannot loop forever. That saves a run per row and does not depend on the step count staying the same between a counting run and the killed runs, which I would rather not assume on a FUSE filesystem. Each row builds its card with CardOfKind at 4096 and skips with the card's reason when that kind cannot be made. The rows are a copy onto fusefat, a copy onto exfat-fuse, a move onto fusefat, and a trash on fusefat.

Between the kill and the check I simulate the next start. I wait up to 10 seconds for the locks on the destination to be free. Then I set every entry on the card an hour back with utimensat, without following symlinks, run cleanFoldersLeftByKilledRuns, and take the stopped moves. Ageing the leftovers matters because cleanup probably spares fresh ones that a live run might still own. Before the loop I drain takeStoppedMoves so earlier tests' kills don't leak in. After each point I put things back: remove dst/F and the card's .Trash-uid folder, and for move and trash recreate the source. I also delete the journal's move notes, because a note whose copy never reached the card waits for that card, and a look-alike folder could later be taken for its copy.

The checks compare full recursive listings that include hidden and system entries, along with file contents. A copy or a trash must never report a stopped move. A move with nothing at the target must report nothing and leave the source whole. A move that stands in both places must be reported exactly once, as in both places with its copy whole, and with the source either whole or its removal marked as begun. A report of both places when the source is gone is wrong. Outside trashing, the card's folder holds nothing or exactly a whole F. For trashing, either F is whole in place with an empty Trash and no info, or it is gone from its place, whole under files/F, with only F.trashinfo in info.

I also pin down monotonicity. A run that finished must have arrived at its target. Once any kill point has left the item at its target, every later point must leave it there too. I collect the failures from every point instead of stopping at the first, so one report shows the whole shape of the problem.

A trashed folder on a card renames from DCIM up into .Trash-uid, so the placeholder record probably needs to say where its rename came from, including a path climbing with "..". I am adding a From line to it, parsed only when it is a valid reached path, and the cleanup side still needs a look to use it.